The play-notes drawing code queries the dead-end state itself and hides the hint note as a side effect. Drawing should only show what the update step last decided. It should do no fresh dead-end check and clear no notes, so that a redraw never changes game state.

Right now drawPlayNotes sets play.deadEnd by calling currentLevelIsDeadEnd(). It also compares hintPosition with deadEndWatch->positionNumber() and calls playNotes->hideHintNote() when they differ. So a draw pass both computes state and mutates the notes. How often a redraw happens then decides when the hint disappears and how often the dead-end check runs. Putting a work-saving cache into drawing would only hide the coupling, so I am keeping draw read-only. It will read deadEndWatch->deadEnd, which is the result the update's last check left behind. The currentLevel <= levelCount guard keeps a past-the-end level from reporting a dead end.

The hint-hiding logic that compares the position number has to move into the update path. That path probably also refreshes the watch on a push, undo or restart, and I still need to check where. A test should confirm that drawing twice with no update in between changes nothing. It should also confirm that the hint hides after a push, undo or restart, and that deadEnd is false once the game is beyond the last level.